Long frame passes over archive files can report progress and keep the interface responsive, but they cannot be stopped. When the user closes the window or the open file changes mid-run, the pass should halt before decoding the next file instead of running to the end and having its result thrown away.

Today streamAreaFrames takes a PreprocessCallbacks. Once per archive file, before loading it, the loop calls yield and then progress with (f + 1, fileCount). Both hooks return nothing, so the caller has no way to say "stop". The map viewer's runComputation can only drop a result after the work has finished. The duration-maximum and point-series paths have the same limitation.

I'm replacing PreprocessCallbacks with the shared OperationCallbacks. Its step(done, total) returns a Status, and the loop returns that status as soon as it fails. Keeping the old struct and adding a cancel flag beside it would mean every loop checks three hooks in a fixed order. A single step keeps yield, progress and cancel together in one call. The step still happens before the file is decoded, so a cancel never leaves a file half read. The grid and frame buffers are sized only at the first record, so an early stop allocates nothing extra.

Other places need the same update. These are FrameSource::stream in ArchiveFrames and Grib2Frames, streamEverySlot, the header comment, durationMaximumMap, and the CLI and viewer callers. A test should check that step is called with (1..n, n), and that a failing step stops the pass before that file loads and returns its own status.